Most camera JPEGs carry an ICC colour profile in their first APP2 segment. Today getExif2 takes whatever the first APP2 holds and reads it as EXIF, so an ICC profile is misread. setExif2 replaces that first APP2, so writing a block silently destroys the file's colour profile. Only an APP2 whose payload carries TIFF data after its identifier should count as an EXIF block. ICC profiles, MPF indexes and every other APP2 must be neither read nor replaced, and must stay byte for byte where they were.

Right now getExif2 and setExif2 pass no prefix to read_block and _write. _process and withSegment treat an empty prefix as "the first segment of this code, whatever it holds". For APP2 that means an ICC profile such as "ICC_PROFILE\0" plus a chunk number and a chunk count is fed to Exif as if it were a block. A write then overwrites the profile in place. APP1 does not have the problem, because it is already matched against the fixed identifier "Exif\0\0" and XMP passes over.

The obvious move would be to give APP2 a fixed prefix too, but that is the wrong test. What marks an EXIF-bearing APP2 is that TIFF data, "II" or "MM", follow a 6-byte identifier. The identifier bytes themselves are not the sign. A string prefix cannot express "bytes 6 and 7 are II or MM". So I replace the prefix parameter with a small Beginning value: a byte count, plus a plain function pointer that judges that many leading payload bytes. It stays constexpr-friendly, with no std::function and no allocation. A null pointer keeps today's default meaning of "first segment of the code", so other callers of _process, _read, _write and withSegment that rely on the defaults probably need no change. APP1 becomes a Beginning of 6 bytes that compares against "Exif\0\0". APP2 becomes one of 8 bytes that checks bytes 6 and 7.

The length guard carries over. A segment is judged only when its length is at least 2 plus the size, and otherwise it is passed over like any other. That matters for an APP2 such as "Exif\0\0M", which is too short to hold a TIFF header. With size 8 it is never handed to the check. A naive "Exif\0\0" prefix would have accepted it. _process reads the size bytes and seeks back, and withSegment takes the same substring from the in-memory bytes. I have to change both the same way, because the header promises that _write and withSegment always agree.

A test should pin down four layouts. The first is an ICC profile before the EXIF APP2. The second is an ICC profile alone, where getExif2 finds nothing and setExif2 must insert a fresh APP2 before FF C0, after the profile. The third is EXIF before ICC, and the fourth is the too-short APP2 followed by EXIF. In each, the written file must equal the expected bytes exactly, with the profile untouched and the new block where the old one was, and reading back must give the new description. I will compare with repr for readable failures. I'll also put a realistic profile into the camera JPEG self-test, so the entry count is checked with an APP2 profile present.

Finally, the header comment on getExif2 says the APP2 payload is read exactly like an EXIF payload, and it needs rewording. It should say which APP2 qualifies and that the rest pass through byte for byte.